The format readers each keep a file-local constant named kSignature (and several share other generic names), so they clash as soon as their sources end up in one translation unit. The RAF reader should build cleanly alongside the others, with no change in behaviour.

TRafMeta::LoadFromStream checks that the stream is at least kMinFileSize long and starts with the "FUJIFILMCCD-RAW " text, read through ReadAnsiText, before it seeks to kPreviewLocationPosition. The constant holding that text is called kSignature inside an anonymous namespace. The PSD and XCF readers use the same name, and several readers also share kResourceSignature and priority names. Anonymous namespaces only keep names apart between separate translation units, so probably any build that merges these sources into one unit sees redefinitions.

I prefer giving each constant a format prefix, here kRafSignature, over wrapping the files in their own named namespaces. It is the smallest change and keeps each file self-contained. Both uses, the length passed to ReadAnsiText and the comparison, have to switch to the new name. The string value stays the same, so detection behaves exactly as before. A test should confirm that a RAF header is still recognised and a mismatched one still returns early, and that all readers compile when merged into one unit.